The rule for which alarm codes count as lasting (communication lost, mains failure, low battery, UPS failed, or a real fault) is kept separately in the history chart, using bare numbers, and the alarm class has its own, slightly different check for faults. The two can drift apart and disagree. I want one definition, owned by the alarm code, that the chart's alarm marks and the standing-alarm texts both use.

Today `HistorySeries::isMarked` decides which alarms get a mark on the chart. Below `familyOneBase` it accepts only the literal codes 0, 2, 4 and 8. Above that it works out an offset from `familyOneBase` or `familyTwoBase`, requires `offset < faultOffsets`, and caps the code at `familyTwoBase + 0x10000`. `Alarm::standingAlarmTexts` repeats the offset arithmetic inline with no upper bound, so the two readings of "is a fault" already differ at the top of the range. The numbers 0, 2, 4, 8 probably stand for `CommLost`, `MainsFault`, `BattVolLow` and `UPSFault`, but nothing ties them together, so renumbering the enum would silently break the chart.

I'll add `Alarm::isFault` with an explicit range check from `familyOneBase` up to `familyTwoBase + familyOneBase`. On top of it, `Alarm::isLasting` names the four enum values and adds `isFault`. The chart calls `isLasting`, and `standingAlarmTexts` uses `isFault`. I'll remove `isMarked` from the header and switch the include from the catalogue to `alarm.h`. I'm not keeping the old `0x10000` cap, so I need to check that the new upper bound still covers every real family-two fault code. I'll also add `faultCode` and `returnCode` so tests can build codes without doing the base arithmetic by hand. Tests should confirm that the four named codes and fault codes in both families are lasting, and that return codes, codes just below `familyOneBase`, and codes at or beyond the upper bound are not.